The harvest store presents one flat surface. Appending records, clearing, beginning and ending batches, tagging, recording pair progress and flushing all sit beside the queries that read ended runs, run lists, batch lists and the last unfinished batch. A caller cannot see which calls queue changes for the background writing and which read what is already committed. This matters because a read only sees queued work after a flush. I want the store's public surface split into a writing side and a reading side, and every caller, tests included, updated so each call goes through the side it belongs to.

Today a HarvestStore object takes every operation directly. The batch tests call store.recordAppend from the window's append hook, store.flush before reopening or inspecting the database, and store.lastUnfinishedBatch to find what can be continued. One test also builds a batch by hand with beginBatch, setBatchTag, recordPair and endBatch. All of these are member functions of the same object, so nothing at the call site says whether a call queues work or reads committed rows.

That difference is real, and the tests already work around it. Before any lastUnfinishedBatch check they call flush, and inside onPageCollected they flush before opening the database file read-only through store.path(). The ordering rule is "write, flush, then read", and the flat interface hides it. Splitting the surface into a writer facet and a reads facet makes the rule show at every call site. I prefer accessors that return the two parts over two separate store objects. The store still owns one database folder and one notice handler, and tests still construct a single HarvestStore from a folder, sometimes with settings.

I have to decide where each call goes. recordAppend, recordClear, beginBatch, setBatchTag, recordPair, endBatch and flush all queue or push changes, so they go on the writer. runId and batchId describe this copy's own run and batch identities. From the other tests, batchId turns a handle into a stored id, and a stored id maps to itself. It makes sense to keep both with the writer that hands out the handles, not with the queries. lastEndedRun, endedRuns, runList, batchList and lastUnfinishedBatch read committed state, so they go on reads. setNoticeHandler and path() stay on the store itself, because they concern the whole store rather than either side. takeOverBatch still needs a look to decide which side it joins. It changes ownership of a stored batch, so probably the writer.

The edge cases are mostly about behaviour staying the same. A flush still returns a bool the tests assert on. The set-aside tests expect a refused change to be said once and not retried, so a flush after it still succeeds. A copy's own run must still not count as ended while it is open. Two copies beginning batches together must still get distinct ids. The split should not add any buffering or caching on the read side, or these guarantees could shift. It should be a regrouping of the same functions.

Every caller has to move. In the batch test file that covers the onAppend lambdas in the stop-and-continue and elapsed-time tests, the hand-built batch in the continued-pair test, the page-end commit test, and the parked-engine test's final flush and lookup. The store, batch-id and set-aside test files need the same treatment, including their lastList helpers and batchOfOne. Outside the tests, probably the runner and the window code that hold the store also need updating, and that needs checking across the project.

The tests themselves pin the contract once they compile against the new surface. A continued batch must still return the whole list and end finished. Elapsed time must carry over and match what is stored at each page. A pair with all its pages must count as done whatever its stored state. A pair's end must be committed with its last page. Since the assertions stay as they are, any behaviour change from the regrouping will show up as a failure there, not as a silent difference.